The throwaway-folder helper and the sorted file-listing helper live privately in one test file. New tests, such as ones for conversions that refuse to overwrite the movie or stop on an interrupt, need the same pieces. Make them shareable across tests instead of copied.

Right now this test file defines its own TempFolder in an anonymous namespace. It takes a unique path from TempFile with a ".d" suffix, creates the directory, and removes the whole tree in its destructor, ignoring errors. Next to it sits FilesIn, which lists the file names in a folder, sorted. The conversion work now refuses outputs that would overwrite an input and stops between frames on an interrupt. Tests for that will want to convert into a scratch folder and check exactly which files appear. Copying these helpers into each test would let them drift apart.

So I move both into a shared test header beside TempFile.h and include it here. I keep the behaviour the same: same suffix, same cleanup that ignores errors, same sorted listing. That way the existing assertions in this file keep passing unchanged. I still need to check that this file's remaining includes, such as the one for std::sort, are still used. I also need to make sure the header brings in its own dependencies. Existing tests must still build and pass with the shared version.